A filter built with its plain constructor does not work when it is added to a graph unless the caller first calls Instantiate on it. Factory-made filters don't need this. Tests and users have to remember the extra call, and a forgotten one leaves a filter that is only half set up. Adding any filter to a graph should be enough, however it was made, and a filter must never be instantiated twice. The single-frame layer-carrying test source that this test file keeps privately is also needed elsewhere with several frames, so it should be shared.

Right now runFilter in this test calls Instantiate on every filter in `after` before handing it to g.add. The compression profile test does the same for its compressor and decompressor before AddAndConnect. These calls exist because a constructor-made filter is never instantiated by the graph. Only the factory path does that. So every caller that skips the factory has to repeat the step by hand. This file also defines its own LayerStream and LayerSource, which emit one frame carrying the same layer objects. A new graph test for the compressors needs three frames of that, so keeping a private one-frame copy here no longer makes sense.

I'll make AddAndConnect run Instantiate for a filter that has not been instantiated yet, once, before its parameters are made. Filters made by the factory, directly or through AsyncGraph::CreateFilter, are already instantiated and must be left alone. Instantiating in the constructor looks like the obvious alternative, but it probably can't work for derived setup done through virtual calls. Leaving it to callers is the very trap I want to remove. The tricky case is retries. If onInitializeParams refuses the first add and the add is tried again, the retry must not instantiate a second time. That holds for constructor-made and factory-made filters alike. I also need to check AsyncGraph, which goes through the factory too.

With that in place, the manual Instantiate calls go away in this test and in the compression tests. The layer source moves into GraphFixtures with a frame count that defaults to 1, so this file just imports it. One test should count onInitializeParams calls across constructor, factory and async-graph creation, with and without a refused first pre-init. Another should check that constructor-made compressors and decompressors give the same parameters and layers as factory-made ones.